The simulator daemon's command line cannot yet set up the data path. Today it only configures units, board type and endpoint counts. There is no way at startup to make traffic arrive on a port, to choose how adapter ticks convert to time, to set the oscillator error or the starting tick count, to pick shared or per-ring receive queues, to cap ring size, or to expose ports as TAP interfaces. Users who script the simulator need all of these on the command line. Each one must be validated up front with a clear error, and the usage text must document it.

At present parse_args walks the options and handles driver-build, board-type, endpoints and help, and anything else falls through to "unknown option". The Options struct already has clock_window, clock_ppm and rss_hw fields, and it is also getting max_ring_mib and clock_start. The control-command side is gaining wire and gen commands, and main is gaining a root check for o.netdev. So Options also has to carry wires, netdev and netdev_prefix, and the parser is the missing piece that fills them.

For --wire I do only a shallow check here: a numeric port before the '=' and a ':' somewhere after it. I push the whole string onto o->wires unchanged. The port's range and the generator or pcap settings get their real parse where the wire is built, probably the same code the runtime "wire" command uses. That keeps one grammar and not two copies that could drift. The drawback is that some bad specs only fail at startup and not at parse time, and I can live with that. The option can be repeated, so I use a vector.

The other options are simple enumerations or bounded numbers. --clock takes mask or window, and --rss takes shared or hw. --clock-ppm goes through strtod, and I reject an empty string, trailing junk, and anything not strictly between -1000 and 1000. I write that bound as !(d > -1000 && d < 1000) so that NaN is rejected too. That is why cstdlib gets included. --clock-start uses parse_u64. --max-ring-mib must be 2 to 65536. --netdev is a flag, so a "=value" form is refused through has_val. --netdev-prefix is 1 to 12 characters with no '/', blanks, tabs or ':'. The 12-character cap probably leaves room for the port digits inside the kernel's short interface-name limit. I don't check root in the parser. main does that after parsing, so that --help and argument errors still work without privileges.

The usage text needs a line for each new option, with the defaults stated: mask, 0 ppm, tick 0, shared, 1024 MiB, prefix quor. For --wire the text sketches the gen and pcap forms, and those must match whatever the wire builder accepts.

Tests should cover these cases. A valid --wire is stored verbatim, and it can repeat. --wire without '=', with an empty port or with no ':' fails with "--wire takes PORT=KIND:SETTINGS". --clock-ppm rejects "abc", "", "1000" and "nan" but accepts "-999.5". --max-ring-mib rejects 1 and 65537. --netdev=1 is refused. A 13-character prefix, or one that contains '/', is refused. Each of these returns 2 with the expected message.